When someone walks through images with Alt+Right or Alt+Left and there is no further image the filter keeps, the app opens a modal "Info" message box saying there is none ahead or behind. That box takes focus, so the keys typed next go into the box instead of the labelling view, and the box has to be dismissed before work can go on. The "nothing further" message should instead appear briefly where the person is looking, without a box and without taking focus.

Right now DatasetFeature::attach binds the next and previous keys to moveByFilter with the main window's widget as parent. When nearestKept finds no target, moveByFilter calls QMessageBox::information over that parent with "后面没有符合筛选的图片" or "前面没有符合筛选的图片". The user only reaches this through a key, so a modal box that swallows the following keystrokes gets in the way. The same keys also work in the dataset window, which is why a single fixed parent is the wrong idea anyway.

LabelKeys now records the window a key was typed in while that key's reaction runs, through typedIn(), and it offers showNote(window, text). That note goes to the first window's shower and, if it is a different one, to the shower registered for that window. So the bindings pass keys->typedIn() rather than a captured mainWidget, and moveByFilter hands that to mainWindow->keys()->showNote. This drops the QMessageBox include. I considered keeping a parent widget and just swapping the box for a tooltip, but the window the key came from is what decides where the note belongs, and LabelKeys already knows it. typedIn() returns null inside a nested event loop the reaction opened. A null window means only the first window's shower runs, which is acceptable. moveTo also has to pass mainWindow->keys() to tellOutcome, whose signature now takes the keys as well. Tavrelin::tell is updated in the same way.

The test should check that pressing Alt+Left at the first image and Alt+Right at the last shows the matching note, that the current index does not change, and that no message box was raised at any point. This should hold both with the dataset window never opened and after filtering, and when the keys are typed in the dataset window itself.